Repeated LED-position and device-description queries build a new returned record on every call, even when the host's answer is identical, so memory keeps growing. Identical answers should hand back the same kept record. A request too long for one frame should fail with VelmoraErrorBadArgument and send nothing.

Today exchangeText sends the text through session().exchange, turns an empty answer into VelmoraErrorHostUnreachable, and parses the answer right away. The position and device calls then retain fresh arrays and records through retainReturned each time. To reuse an earlier record, the caller must look up the raw answer text before parsing it. So I am splitting the send step out as exchangeForText, which leaves the answer as text, and having exchangeText call it. This one place is also where the length check goes. A request whose size is at least kMaxFrameBytes fails with VelmoraErrorBadArgument before anything is sent.

I am changing makeRequest to take const char*. That probably avoids building a std::string for each literal method name. Any caller that passes a std::string still needs a look. Tests should pin down several cases. A request at exactly kMaxFrameBytes is refused and nothing is sent. An empty answer still reports unreachable. Two identical answers return the same pointer.